When a worksheet picture's record is changed after placing so that its width or height is negative, saving to xlsx writes a negative extent (cx or cy) into the drawing part. The schema allows no negative extent, so the file may be rejected or shown as broken. Such a picture should instead be saved with an extent of 0, and the documented save behaviour should say so.

BuildDrawingPart gets each picture's extent from sheet.ComputeImageExtent and passes it through KeepPictureOnSheet. It then writes e.Width and e.Height straight into the a:ext cx and cy attributes through emu. Placing a picture refuses a negative size, but the record can be edited afterwards. Nothing on the save path checks the sign again, so a negative width or height goes straight into the XML. I clamp only where the attributes are written, using std::max(…, 0.0) on both width and height. That keeps ComputeImageExtent, the anchor computation and KeepPictureOnSheet exactly as they are. Clamping the record itself, or rejecting the picture, would silently change the user's data or drop the picture.

The offset and the anchor cells still come from the unclamped extent. That probably needs a look, but the schema problem is only the ext values. I add a comment at the extent computation and a line in the writer's documented behaviour stating that such a picture is written with extent 0. The existing PictureEdges test already saves changed records. It should also read xl/drawings/drawing1.xml and assert that neither cx="- nor cy="- appears in it.